Every D-Bus call to JXInput gives up after a fixed 150 ms. On a heavily loaded machine, such as one running checks, replies can arrive later, so calls fail and keys pass through even though the input method is working. We want to raise that limit through the JX_IMK_TIMEOUT_MS environment variable, within a sensible range. Normal use should keep the short default.

Right now send() passes the fixed kTimeoutMs of 150 ms to dbus_connection_send_with_reply_and_block. The header comment explains the choice: a slow reply should let the key through rather than freeze typing everywhere. Under load that same limit turns a slow but healthy server into a failure. I don't want to raise the constant for everyone, and I don't want to add a constructor parameter that callers would have to pass through. So I'll add a static timeoutMs() that reads JX_IMK_TIMEOUT_MS once into a function-local static and caches it. The setting belongs to the process environment, and a cached value avoids calling getenv on every keystroke.

I parse the value with strtol and accept it only if it falls between 50 and 5000 inclusive. Anything unset, unparsable (strtol gives 0 for that), or out of range falls back to kTimeoutMs. This stops a typo from setting a near-zero timeout or one long enough to freeze input. The code needs cstdlib, and the header needs the declaration and a comment. A test should check an unset value, the two bounds, values just outside them, and garbage input.